Batch runs cannot yet pick a channel's threshold automatically per picture. The workers also have no way to tell the main process which method ran and what threshold it chose. We want that carried back from each worker, so the report can show, per picture and channel, the method and the threshold it chose. When a method finds no threshold, the report should still record it.

A worker's answer is a frame of length-prefixed fields. Today it holds the job index, status, reason, milliseconds, and then the output names. Nothing in it says what automatic method ran on a channel or what it chose. I add three fields, one per channel, just after the milliseconds. Each field is encoded by a pair of helpers placed beside frame and takeFrame. A channel with no method is empty. A method that found no answer is written as the bare method name, and a chosen value as "METHOD:T". Method names are plain, so a colon is a safe divider. Reading splits at the first colon, and a number that does not parse leaves the threshold unset.

The Dispatcher must then require at least 7 fields and start the output names at index 7. runWorker appends the three fields before the names. The test round-trips each case (a chosen value, a method with no answer, and none) and checks that the JSON report lists only the channels that ran a method.